Texts that show a count read wrong for one ("1 Karten", "1 Sekunden") unless each caller picks the singular text itself. Today the "_EZ" convention is applied by hand in a few places, each written differently. Any text written with a count should pick its form for one in the same way, and only from the current language.

Right now the parts-found game's showCount builds the id from label_->getTextId() plus its own kSingularSuffix when count == 1, then falls back to the plain id. The solitaire pile description instead chooses between "KARTENSTAPELSIZE_EZ" and "KARTENSTAPELSIZE" by literal ids and formats the result with msvc::format. The rule is duplicated, and new count texts would copy it again. The rule is about how language data is laid out, so it belongs in LanguageManager. I'm moving the suffix there and adding findTextForCount(id, count). It looks up id + "_EZ" in current_ only, and only when the count is 1 and a language is current. Otherwise it returns findText(id). Because the lookup goes through current_ directly, a "_EZ" form that exists only in another language is never borrowed.

The game drops its own constant. The solitaire side gets a countText helper, and there is a findLanguageText overload that takes a count. The test should load a text list and pin down these cases: count 1 picks the form for one; 0, -1 and 14 keep the plain text; a text like "%d / %d" decides by the count the caller passes, not by the first argument; and a "_EZ" form under another LANG is ignored.